When the open script changes on disk while I have unsaved edits in the editor, nothing tells me. I may then save over someone else's change, or keep working on a stale copy. The editor should show a visible prompt above the script that offers to reload it from disk or keep my version, and the prompt should follow the interface language.

Today QEditorPane stacks the off-note label, the editor and the find bar in a zero-margin vertical layout, and it has no place to warn about an on-disk conflict. I'll give the pane a QFileChangedBar member, built in the constructor's initializer list, and put it in the layout between m_offNote and m_editor. That puts it directly above the text, the way the find bar sits below it. I'll expose it through fileChangedBar() so MainWindow can connect Document's conflictChanged to its visibility, and its reload and keep requests to Document::reload and keepMine.

I keep the pane itself unaware of Document. It only owns and places the bar, and the wiring lives in MainWindow, the same as for the other Document signals. retranslate() also has to call the bar's retranslate so a language switch updates its text. The bar probably needs to start hidden, and that needs a check in its constructor. A test should pin down that the bar sits above the editor and is hidden until a conflict is reported.